When a GEDCOM family is imported as a chart, every box shows the full name, birth or christening, death or burial, and marriage dates. That includes people who are still alive. Users who print or share these charts need a way to keep living relatives' details off them. They should be able to choose per import between "Show everything", "Names only" and "Hide as "Living"". A marriage date should not appear when it would reveal details about a living spouse. The person list should also be able to order people by surname, and should show GEDCOM names cleanly.

Today describePerson takes the data, an index and the DescriptionOptions, and builds the box text with no notion of who is alive. It writes the name, or "?" if there is none. It then adds a birth or christening line and a death or burial line, and, if marriages are on, an "m." line for every family in spouseIn. Nothing in this path asks whether a person is alive, so any policy has to enter here. The import dialog will work out who counts as living from the data and today's date. importChart hands that result to makeBox, and makeBox to describePerson.

I'll pass the living flags in as a const vector<bool> indexed by person, computed once per import, rather than judging each person inside describePerson. The rule for "living" lives elsewhere, and the preview redraws on every option change. A small isPrivate lambda returns false when the policy is Show, when the index is negative, or when the index is past the end of the vector. A family without a husband or wife gives -1, and under Show the vector may not cover everyone, so both need that guard. Under Hide, a private person's text becomes just "Living", with no name. Under names only, the name, or "?", is written and I return before any event line.

The marriage line needs its own care. The person described may be dead, but the spouse may be living, and the wedding date says something about that spouse too. For each family I'll find the partner: the wife if the person is the husband, otherwise the husband. I'll skip the line when that partner is private. A missing partner is -1, which is never private, so the line stays.

For surname ordering I need a name split into given and surname parts, so I'll add nameParts. If the NAME value has a closed pair of slashes, the surname is what lies between them. The given part is what comes before, plus any suffix after the closing slash ("Jr."). The two pieces are joined by one blank only when both have text, so the blank I add early is removed again if the suffix turns out empty. Without a closed pair, the whole name goes into given with slashes dropped, or the separate given field if NAME is empty, and the surname comes from its field. The person list now keeps name order and finds rows through rankOf, probably using this split. I'll also split lifeYears so the formatting from two year ints can be reached without a person.

nameParts calls appendOneLine several times per person on substrings, so I'll restructure that function. It currently scans the text once to decide whether it is "plain" and then, if not, copies it a character at a time. I'll make it one loop that copies runs of ordinary characters whole. Breaks (space, tab, CR, LF, and slash when dropSlashes) collapse to a single blank, leading and trailing breaks vanish, and a bar still becomes a slash. The output should match the old code exactly. The common value with no breaks is a single append.

Tests should pin down several things. Hide gives exactly "Living". Names only gives the name with no event lines. A marriage to a private partner is dropped while the other event lines remain. Show output is unchanged. They should also cover nameParts with a suffix, an empty suffix, an unclosed slash and an empty NAME, plus appendOneLine on runs of mixed blanks, bars and leading or trailing breaks. The fuzz harness cycles through the three policies and checks that every box is valid UTF-8.